When no TAVORN_ROOT is set, the fuzz targets (the device host one and the service one) each make a fresh directory under /tmp and never delete it. Every fuzzing run leaves another directory behind, and they pile up. The temporary root should be removed when the run ends.

Right now LLVMFuzzerInitialize checks for TAVORN_ROOT. If it is unset, it calls mkdtemp on a /tmp template with a per-target prefix, aborts on failure and exports the path with setenv. Nothing ever removes that directory. The same block is copied into the service fuzz target with only the prefix changed. Rather than add an atexit handler and recursive delete to each copy, I want one small shared header, TemporaryRoot.h. Each target calls it with its prefix. It keeps the current behaviour, a mkdtemp failure aborts and a caller's TAVORN_ROOT is honoured and left alone, and it adds cleanup only for roots it created.

Edge cases: cleanup has to delete recursively, because the device host and the registry write files under the root. It must never touch a root the user supplied. It also has to run at normal process exit. Whether libFuzzer's exit paths run it in every case still needs a look. The header comments in both targets change to say the root is removed at the end. A check should confirm that an unset TAVORN_ROOT leaves no directory after exit and that a set one survives.